When the relay runs with --plain behind a TLS-terminating proxy or load balancer, every client arrives with the proxy's address. The per-address connection limit then counts all clients as one, and the log can only name the proxy. Today the usage text can only suggest switching the per-address limit off. Operators want to name the proxies they trust so that those proxies can pass along each client's real address in a PROXY protocol header (version 1 or 2). The limit and the log should then use that address. Connections from anywhere else, or without a valid header, should be refused.

Today the command-line parser knows about --plain, --log-addresses, the connection caps and the timeouts, but it has nothing for naming trusted proxies. The options struct is getting a vector of AddressPrefix called proxyProtocolFrom, and the listener will read a header only when that vector is non-empty. So the parser needs a new option, --proxy-protocol, that fills it. Its value is a comma-separated list of FROM entries, each an address or a CIDR prefix. A list lets an operator name several load balancers, or a whole subnet of them, in one option.

I'll add a small helper in the anonymous namespace, next to parseHostAndPort, that splits on commas and hands each piece to parseAddressPrefix. The loop runs while start <= text.size() and clamps each find result to text.size(). That means an empty value, a trailing comma or a doubled comma yields an empty piece. parseAddressPrefix should reject an empty piece, so the whole option fails rather than silently ignoring part of the list. I expect that rejection, but it still needs checking. Any failure throws RelayOptionsError and quotes the full text, the same way the other parse errors are reported. Repeating --proxy-protocol replaces the earlier list rather than adding to it, which matches how the other value options simply assign.

The usage text has to change in three places. The --plain note should point to --proxy-protocol as an alternative to --max-per-address 0. The new option needs a description: version 2 or 1 is accepted; the header comes before TLS or HTTP; its client address drives the per-address limit and the log; a LOCAL or UNKNOWN header keeps the proxy's address; and connections without a valid header, or not from a listed proxy, are refused. The --handshake-timeout text should also say it covers the PROXY header, because the listener starts the deadline at accept time and uses it for the header read too.

Tests should check that --proxy-protocol accepts a single address, a CIDR prefix and a comma list. They should also check that an empty value, a trailing comma or a malformed entry raises RelayOptionsError with the option name in the message. The header parsing and the listener behaviour already have their own tests elsewhere.